When the program starts again, nobody is selected, even though someone was using it last time. It should remember the learner chosen last, keep that with the learner's record, and offer that learner at the next start. If that learner has since been deleted, it should offer nobody.

The schema migration steps are version1, which creates the tables, and version2, which adds shown_ms and the series set-up columns and then sets user_version to 2. Nothing in the schema holds program state, so the learner chosen last cannot live with the record. I am adding a small key/value table named state, with a TEXT primary key and an untyped value, declared WITHOUT ROWID. A generic table serves later keys as well as this one, and avoids adding a column or a single-row table just for the current learner. I put it inside version2, not a new version3, because version2 is probably not released yet. That still needs checking, since a record already at user_version 2 would never get the table.

The accessors go with the other record functions. recordSetCurrentLearner does an upsert on the key 'current learner' and is refused when the record is not writable. recordCurrentLearner joins state to learners, so a deleted learner gives 0 and I need no cleanup in recordDeleteLearner. Tests should cover these cases. Setting a learner and reading it back returns that id. Setting twice keeps one row. Deleting the learner makes the read return 0. Migrating an existing version-1 record creates state, and a record with no state row reads 0.